The file commands of zelmar720-cli (new, show, set, check, diff, dump) read their arguments by hand, and badly. `new` accepts `--factory-code` only directly after the file name. An empty factory code is quietly ignored. A wrong argument gets only the usage text, with no word on what was wrong. Each command should accept its options in any order and refuse wrong ones with a specific message. An empty factory code should be refused like any other bad code. These commands should parse arguments the same way the tool's other command groups do.

Today `Run` handles the file commands with hand-written parsing. For `new`, it looks for `--factory-code` only when there are exactly four arguments and the option sits third, so `new --factory-code 1234 car.cfg` is not understood. For `show`, a loop takes the first `--base` and its value out of the list. `WithoutOptions` then removes `--json`, `--secrets`, `--fix` and `--changed` from anywhere and notes them in a map. After that, `OptionsFit` and `CountFits` judge the result. Any failure except an unknown command prints the whole usage text and nothing else, so the user is not told which option or count was wrong. `New` also checks `AFactoryCode.empty()` to mean "not given", so `--factory-code ""` is the same as leaving the option out.

The record, job and provision commands are moving to a shared declarative reader (`ReadArguments`, `TDeclared`, `FindDeclared`, `AddFlag`, `AddValue` over `CLI::App`). I want the file commands on the same footing. One option is to patch the conditions in `Run` so `--factory-code` is found anywhere. That would leave a third hand-rolled parser with its own silent quirks. A table of declarations, one per command, keeps each command's arguments in one place, and the shared reader gives the error texts and help.

I plan to fill one `TFileArguments` per run. Each entry in `kFileCommands` declares the required positional `file` through a small helper, plus that command's own options. `diff` adds a required `other`. `show` declares `--base` as needing `--changed`, which replaces the old `(Options["--changed"] || !Base)` test. `check` gets `--fix`. `dump` needs only the file. `FactoryCode` becomes an optional string, and `New` takes it that way. An empty code then reaches `SetFactoryAccessCode` and is probably refused as "not four digits" through the existing `invalid_argument` path. An unknown command still gets its own message and the usage text, found via `FindDeclared` before anything is read. If `ReadArguments` hands back an exit code, for help or a refusal, `Run` returns it at once.

`set` is the awkward case. It used to take every argument after the file as an assignment, flags included, and `Set` explained in words why something was no assignment. To keep that, I mark the subcommand as a prefix command and collect `remaining()` into `Assignments` in its callback. That way `set car.cfg --json` still reaches `Set` and is refused there, rather than being rejected by the parser as an unknown option. I should check that the callback runs before `Run` reads `Assignments`. I should also check how an empty remainder is handled, since the old count test accepted a file with no assignments.

Other things change with this. The `<map>` include goes once `WithoutOptions` and the options map are gone, and `Arguments.h` comes in. The calls to `Show`, `Set`, `Check` and `Diff` read named fields now instead of positions in a vector. I should still look at whether the usage text passed to `ReadArguments` needs any change. I should also see how repeated flags are treated now, because the old code accepted them silently and the shared reader may not.

A test should cover several cases. It should show that `--factory-code` works on either side of the file and that an empty code is refused with the exit code for bad usage. `show --base X` without `--changed` should be refused, and `show --changed --base X` accepted. `diff` with one file should be refused. `set` should pass flag-like words through to `Set` as assignments. An unknown command should still name itself in the error.